The DownloadQueue interface header uses two-space indentation with access specifiers indented by one space. The rest of the codebase is moving to four-space indentation with flush access specifiers. This header should match that style so formatting stays consistent and diffs stay clean.

DownloadQueue is a small abstract interface. It has a virtual destructor, a downloadingArray accessor returning a const vector of KTDownloadModelPtr, and two index-based commands, pauseDownloadTaskAtIndex and resumeDownloadTaskAtIndex. Its body is indented with two spaces, and "public:" is offset by one space. Other headers in the project, such as the Error struct, LocalNotification and the test HttpServer, are being reflowed to four-space bodies with access labels at column zero. This one should follow the same convention. The change is purely cosmetic.

I only re-indent. No signature, comment wording or declaration order changes, so callers and implementers are unaffected and the contract comments stay as they are, including the main-thread requirement and the no-op for out-of-range indices. I do not rewrap the comment lines, because they already fit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.